When a table file holds numbers in a text field and we read it into a table whose field is numeric, the values are not treated as numbers unless they are too long for the field. A short "12,5" keeps its comma, "1E+3" keeps its exponent, "1.234" is not rounded to the field's decimals, and "-7" is not written as "-7.00". Every number read from a file should be taken the way typed numbers are (comma as the decimal point, exponents allowed) and stored as the field writes numbers. A number the field cannot hold should fail the read. Blanks and other text should stay as they are.

PutFileText only takes the number path for a numeric field when the text is longer than the field's bytes and TextToExtended accepts it. In that case it builds a TCommonVar of kind 'N' and calls SetBufferValue, which rounds to the decimals or fails when even the integer part does not fit. Any shorter text skips that path and is probably stored as it stands. That is the bug. Text that fits the width but is not in the field's form ends up in a numeric field: a comma point, an exponent, too many decimals, or too few. Probably no reader of the field takes some of those, an exponent in particular.

I want to drop the length condition and always try to read the text as a number. First I turn the first comma into a point with CommaToPoint, which is how typed numbers are read, so I need the strutils header. The alternative is to keep the length check and add more special cases, but any numeric-looking text can be in the wrong form, so parsing every time is simpler and consistent. When the parse fails, as with an empty string or the "???" of an unknown link, the text falls through to the existing branch unchanged. When SetBufferValue returns false for a number too big for the field, the read fails as it already does for overlong numbers.

The test writes a character field PRICE holding "5" and then the case text, and reads the file into a temporary table with a numeric field of the given length and decimals. It should pin down these results: "12,5" gives "12.50", "1.234" gives "1.23", "-7" gives "-7.00", and "1E+3" gives "1000.00". "1234567,50" gives "1234568", with its decimals rounded away. "123456789,5" into 8.2, "1E+40", and "1.5E+20" into 8.0 all make ReadBaseFromFile return false with no rows. Blank and "???" come back unchanged.